Starting Mervane in setup or remove mode while a copy of the program is already running has the wrong effect. The new process asks the running copy to come forward and then ends, having neither installed nor removed anything. The user gets no word about why. What is wanted is that setup and remove notice the running copy and tell the user plainly that Mervane is running and must be closed. Neither may touch any files while it runs, and the running copy must be left undisturbed. Once it is closed, remove must work normally.

At present runProgram creates a SingleInstance and claims the lock before it checks the mode. Only then does it hand setup and remove to runInstaller, passing the instance along so that raiseRequested can bring the installer forward. A setup started beside a running Mervane therefore loses the lock race. It behaves like a second launch: it raises the other copy and exits. The existing test only pins that, expecting exit code 0 from "setup" and a still-running first process. The comment gives the reason the installer held the lock: it starts the installed copy with "first_run". But that copy claims without checking, so the installer never needed to hold the lock. Holding it also gets in the way, because the installer has to run beside Mervane to warn about it. So I am routing setup and remove to runInstaller before any SingleInstance exists. I am also dropping the raise wiring and the instance parameter.

The installer then needs its own check for a running copy. TSetup gets a programRunning option that it asks before it writes anything. In the window, the prompt reads "Mervane is running. Close it, then press Retry." with Retry and Cancel. On Cancel, setup goes back to the directory step and remove keeps its question. The quiet path has no window, so it prints the same text prefixed by the mode name and exits with 3. Other parts of the quiet mode code need a look to be sure 3 stays distinct from its other exit codes.

The program test should pin the whole sequence. First install for real, then start the program. A quiet setup to a second target must return 3 with the exact message and create no folder. A quiet remove from the installed copy must return 3 and leave pagesize.dat in place. The first process must still be running. After it is killed, remove must succeed with 0.